The word-list file has no way to say that several names mean one thing. A nation appears as "Spanish", "Spaniard", "Spaniards" or "Spain", and an ordinal as "sixth", "6th", "six" or "6". The resolver needs to map any of these to one key so it can tell which side a description such as "the defending champion" or "Morgan's side" means. It also needs plain word lists for champion words, relative pronouns, description words, team words, owner pronouns, clause openers and "through" verbs. A malformed entry must be refused with its line number and a clear message.

Today every list in `kSchemas` has one of three shapes: Word, Phrase or Name. `HasShape` counts the spaces in a trimmed entry to check it, and `ShapeName` words the refusal. When `WordLists` is built, each entry's first word goes into `m_listsOf`, so `ListsOf` can answer in a single look-up which lists a word may belong to. Nothing ties one entry to another. "Kiwi" and "New Zealand" can each be found, but I cannot ask what both of them stand for.

I plan a fourth shape, Forms. An entry of this shape is a set of names separated by ", ", and its first name is the key. I prefer this to a separate list per nation or ordinal, or to a file section per group. One line per thing keeps the file readable, and the reader, the clash checks and the schema table stay as they are. Seven of the new lists are plain Word lists, and only NationForms and Ordinals use Forms. Each new list needs its own enum value in schema order, and `kWordListCount` has to follow the last one, which is ThroughVerbs.

For validation I split on ", " and check each piece. A piece must be non-empty, must contain no comma, must not start or end with a space, and must itself pass the Name shape. Each rule catches a real typo. "third,three" stays one piece that holds a comma. "second,, two" splits into "second," and "two", and the first piece holds a comma. "Kiwi, New  Zealand" fails the Name check on its double space. I check Forms before the space-counting code, but `HasShape` and `ShapeName` still need a Forms case so their switches cover every shape. The message reads "names one space apart with \", \" between them". The tests should pin that exact text and the line number of the first bad line.

For the look-up I add one map, `m_keyOf`. Its key is the list's index as a single byte followed by the form, and its value is the entry's first form. One map is simpler than an array of maps, and the index fits in a byte because the list count is at most 64. The value has to be an owning std::string and not a view into the entry. If it were a view, it would still point into the original's `m_lists` after a `WordLists` is copied. Storing strings makes the view that `KeyOf` returns point into the copy's own map, so a test should look up a form on a copy. I also set the list's bit in `m_listsOf` for the first word of every form, so "New" is marked as possibly in NationForms.

`KeyOf` first asks `ListsOf` about the form's first word and returns empty at once if the bit is missing. That rejects almost every word cheaply. Only then does it build the byte-plus-form key, in a thread_local string so that repeated calls reuse its memory instead of allocating each time. A form that is only a prefix, such as "New", passes the bit test but misses in the map, so it correctly returns empty. I should check whether the existing clash checks catch one form appearing in two entries of the same list, because the map simply keeps whichever entry comes last.

The tests should cover several things. Every form of an entry, the key included, should map to the key. "New" and a form asked of the wrong list should give "". The copy case above should work. The English list test should pick up the new memberships, for example "her" in OwnerPronouns, "side" in TeamWords, "who" in RelativePronouns, "champion" in ChampionWords and "defending" in DescriptionWords. The description-resolution code that uses these lists probably needs its own tests alongside these.